Every time a key index catches up with a record file, it checks every record in the file, even when only a few have been written since its last lookup. Lookups should cost about as much as the recent writes. Indexes must stay exact after very many writes.

Today forEachWrittenSince walks all of writtenAt_ and visits each record whose stamp is later than `since`, so every index lookup costs the whole file. That matters more now, because checking whether a song title is taken is about to become one index query per candidate title. My plan is to keep an ordered list of recent writes with their stamps. When `since` is at or after the point where that list starts, I binary-search it and visit only the tail. The list is capped at about twice the record count plus some slack, and the older half is dropped when it fills. Older requests fall back to the full scan, so correctness never depends on the list.

Each opening clears the list and sets its start to the open stamp. One catch is that a record written twice is now visited twice, so the index's update has to tolerate repeats; that still needs a look. The test should cover both paths. A run of 3 writes between lookups stays inside the list. A run of 1000 is probably far past it and forces the fallback scan. Each run rewrites records with changing bands, and after each one the index must match a plain scan.